Screen views have three gaps. A screen always reopens scrolled to the top-left, even if the operator had scrolled elsewhere before closing it. Clicking a control on a screen that should lead to another screen or start a program does nothing. When the palette changes, the area around the screen keeps its old colour until something else forces a repaint. Each view should reopen where its screen was last scrolled to. A left click on such a control should carry out what it points to. The surround should follow a palette change straight away.

Today CScreenView sets up its scroll bars in the constructor and again on every resize, but nothing records where the operator scrolled. A view closed and opened again starts at zero on both bars. The view has no mouse handling of its own, so a left click on a screen control falls through to QAbstractScrollArea and is ignored. There is also no changeEvent override, so a palette change leaves the button-face surround painted in the old colour. Finally, awaitOutcome polls the operator operation's future with a QTimer every outcomePollMs (20 ms). That is workable but clumsy, and other places that wait on operations probably want the same thing.

For scroll memory I want the position to belong to the screen, not the view, so the next view of that screen can pick it up. I'll read and write it through gscreen's scrollPosition and setScrollPosition, holding an x and a y. gscreen needs a look to make sure it carries that. I'll connect both bars' valueChanged to a storeScrollPosition slot, and also store after a resize, since a resize can change the ranges.

The trap is timing. Before the view is shown it has no real size. updateScrollBars in the constructor, and the first resizes, can clamp the bars to small ranges. Storing at that point would overwrite the screen's remembered position with zeros before it is ever restored. So storing is blocked by a scrollRestored_ flag until the first showEvent. There I recompute the bars at the real size, apply the kept position, set the flag, and store once so a clamped value is written back honestly. The flag also stops a later show, after hiding or minimising, from jumping back to an old position.

For clicks I act on left-button release, and pass every other button to the base class so existing behaviour such as the context menu is left alone. The point has to be mapped from viewport coordinates into screen coordinates. I subtract viewportOrigin() and add the top-left of screenArea(screen_). Then controlAt, given the current paintState(), finds the control, and targetOf says where it leads. I'd rather emit screenRequested and programRequested than open anything here. The desktop owns the MDI area and the runtime, and it already has to swap a view's screen (showScreen). The signals need declaring in the header and connecting on the desktop side. A click on empty space, or on a control with no target, does nothing.

The palette fix is small. On QEvent::PaletteChange the viewport gets an update, since the surround is painted with the button face. For awaitOutcome I'll move to a whenAnswered(this, outcome, callback) helper that hands back the goperationOutcome. That drops the shared_ptr and timer bookkeeping, and the QTimer include and the poll constant with it. The refusal text and the warning box stay as they are.

Tests should pin down several things. Scrolling a view, closing it and opening a new view of the same screen restores both values. Constructing and resizing a view before it is shown leaves the screen's stored position untouched. A position beyond the new range is clamped and the clamped value is stored. A left click on a linked control emits the right signal with the right target, while a click elsewhere or with another button emits nothing. A refused operation still shows its warning once the answer arrives.